The code that stores a move's SAN text in its history entry is written out twice: once where a game move is made and recorded, and once where a move is replayed and recorded. Both places should share one definition, so the truncation and terminator handling cannot drift apart.

Today make_and_record_move and replay_and_record_move each contain the same four steps. They call move_to_text, strncpy the result into h.san with one byte held back, write the terminating NUL into the last byte, and set has_text. If a later change alters the san buffer size or how text is truncated, someone has to remember to fix both copies. I'll pull those four steps into a small function, record_move_text(history_entry&, move), placed next to make_and_record_move and declared in its header so the replay code can call it. A local lambda or macro in each file wouldn't help, since the point is one shared definition. The behaviour stays as it is: same truncation to sizeof h.san - 1, same forced terminator, has_text set to 1. Each caller's score and flag logic is left alone.

A test could record a move whose SAN text is as long as possible and check that it comes back terminated and truncated the same way through both the make path and the replay path. Separately, the test files each define their own has_line helper. Those local copies are going away, which probably means a shared version exists elsewhere. I still need to confirm that those tests compile against it.